The desktop app can show live readings but cannot keep them. Users want to record a live session to a file from the File menu, stop the recording, and reopen an earlier recording later, without going through the command line. The GUI should offer this alongside Save and Quit, in the Chinese menus too.

Today the File menu has only "保存" and "退出", with Ctrl+S and Ctrl+Q. The command line is gaining a recording path for live: -o with --duration, --append, --json and --spreadsheet. The UI seam is gaining an openFileName dialog, and saveFileName now reports the chosen filter as text. So the window needs matching entries: start recording, stop recording and open a recording. These belong in the File menu, between Save and Quit, set off by separators so they read as their own group. The start and open items end in "…" because each brings up a file dialog. I will give them no shortcuts for now, so the existing Ctrl+S, Ctrl+Q and Ctrl+R keys stay on their current actions.

The menu test has to pin down the new order exactly. In Chinese it is "保存", separator, "开始记录…", "停止记录", "打开记录…", separator, "退出". Separators appear as empty texts. The shortcut list over all menus gains five empty entries after Ctrl+S, for the two separators and the three new items. Ctrl+Q and Ctrl+R keep their places after that. Behaviour probably needs separate tests through the fake seam's openAnswer and saveAnswer.